A property sheet currently takes its size from its first tab alone. When a later tab holds more controls, that page is cut off when the user switches to it. On GTK, when there are many tabs, the tab strip scrolls instead of showing every tab, because the sheet is not made wide enough for it. The sheet should open as large as its largest page and wide enough to show every tab at once. OK must still reach only the pages the user actually opened. Closing with the close box must keep behaving as it does now for both property sheets and wizards.

Today RunModal and Start each call book_->ChangeSelection(0) and then Activate(0), and only after that call Fit. Activate runs InitialiseOnce and OnSetActive on the one page it is given. So when Fit runs, only the first page has built its controls in OnInitPage. Every other page is still an empty panel, and the notebook's best size reflects the first page alone. A larger second or third page then gets clipped. Separately, GTK leaves a scrollable tab strip out of the notebook's requested width, so even a correctly sized body can sit under a strip that scrolls.

I will give the sheet one preparation step that both RunModal and Start share. It calls InitialiseOnce on every page in pages_ and then measures the notebook. Before calling GetBestSize it resets the notebook's min size to wxDefaultSize, so that a min size left by an earlier run does not stick. It then sets the min size to the larger of the best width and the tab strip's natural width, keeping the best height. Only after that does it select page 0, activate it and call Fit. To get the strip width, I briefly turn off scrolling on the GtkNotebook, ask gtk_widget_get_preferred_width for the natural width, and then restore the previous scrollable setting. This goes straight to GTK on purpose. wx has nothing I know of that reports the width the strip needs, and making the strip non-scrollable for good would change how the notebook behaves at runtime.

Building every page up front breaks something PressOK relies on. It calls OnOK on pages where IsInitialised() is true, and after this change that would be every page, including ones the user never opened. The page therefore needs a second flag meaning "has been the active page". I will add BecomeActive, which does InitialiseOnce, sets shown_, and then calls OnSetActive, and Activate will call it. PressOK will test WasShown instead of IsInitialised. The wizard will call BecomeActive as well, so its pages keep the same flag. The wizard still builds each page on first activation, because its page area has a fixed size given by the caller. The comment in the page header needs rewording, since it still says pages build their controls only when they first become active.

While editing this, I see that PropertySheet and WizardSheet each carry their own modal_ member, their own CloseWith, and their own OnClose bound to wxEVT_CLOSE_WINDOW. Apart from one comment, the two copies are the same. I will move all of that into a shared SheetDialog base. It holds modal_ and CloseWith, and it handles the close event by calling a virtual PressCancel, which both sheets override. That keeps one copy of the close logic: veto the event when it can be vetoed and run Cancel, which the wizard refuses while Cancel is disabled. When the event cannot be vetoed, it closes with wxID_CANCEL. Because the base constructor now does the wxDialog construction, PropertySheet has to assign modal_ in its constructor body.

Edge cases to watch. A sheet with no pages should still work: the loop does nothing and Activate already ignores out-of-range indexes. Building all pages early means any OnInitPage that does real work now runs before the sheet is shown. I need to look for pages whose OnInitPage assumes it is the active page, or that depend on an earlier page's OnOK. Restoring the scrollable state matters, so that a window too narrow for the strip can still scroll it. Whether SheetDialog should also offer EndDialogAsShown, which the CMyDlg close path uses, still needs a look.

Tests should cover the following. A sheet whose second page is taller or wider than its first should open at least that large. A sheet with many tabs should open wide enough that the strip does not scroll. OK should call OnOK only on pages the user actually visited. The close box should still go through PressCancel for both modal and modeless sheets and for the wizard, including a wizard whose Cancel button is disabled.